The tab strip reports that the pointer has rested on a tab whenever the pointer enters a tab and no new tab is entered before the rest time passes. A pointer that drifts slowly across one wide tab still counts as resting. That sets off work meant for a tab the user is about to click. It should count only when the pointer actually stays still, allowing for small hand tremble.

In mouseMoveEvent, the rest timer m_rest is started or stopped only when tabAt gives a different index than m_hoverTabIndex. Moves inside the same tab never restart it. So once the pointer enters a tab with no button held, kPointerRestMs later pointerRested fires, even if the pointer kept moving the whole time. The wait has to restart on every real move. Restarting on every move event would be too strict, because a hand on the mouse keeps producing one-pixel moves. I'll record where the wait started in a new m_restAt member. The timer restarts when the tab changes, or when the Manhattan distance from m_restAt is over a small slack of 3 pixels. Off any tab, or with a button held, the timer stops on every move, not only on entering. The tooltip update stays tied to a change of tab. The signal's comment in the header needs rewording to say the pointer must stay still.

A test should pin down that a slow crossing within one tab in steps larger than the slack never emits pointerRested. Jitter of a pixel or two should still emit it after the rest time.